The imaging-library fuzzer's seed folder holds TIFF, PNG, JPEG and BMP files only. The library now also opens MrSID files through the reader module in the plug-in folder, but no seed exercises that path. The fuzzer then has to find the MrSID formats on its own, which it is unlikely to do. The seed generator should also write small, valid MrSID images of both generations, in greyscale and in RGB, so that fuzzing reaches the MrSID decoder from its first run.

Right now the seed program fills the folder in three ways. Through libtiff, libpng and libjpeg it writes a file to a path and copies the whole file into the folder. BMP files are assembled byte by byte. Nothing produces a MrSID file. The library-level fuzzer now holds pxsidrd80.so open and reads bands at full size and at an eighth of the width. That reading only reaches the MrSID module if some input gets past the format check. The test side already has writers for both generations: mg3_file_writer.h with writeImageFile, and mg2_encoder.h with encodeImage. Both return bytes in memory, so I don't need a temporary file. A small helper on the seed class that writes a byte vector under a name is enough.

I'll write one grey image and one RGB image for each generation, using a loop over bands of 1 and 3, with the names grey3.sid, rgb3.sid, grey2.sid and rgb2.sid. The images are kept small, around 150 by 140, with two levels. That makes the coarsest level tiny, and each run stays fast under the fuzzer's band reads and eighth-size scaling. For generation 3 I'll use a 32-pixel block size. The two generations get different sizes (150×140 versus 140×150) and different photoLikePixels seeds. That way they don't share a shape, and sizes that are not multiples of 32 hit partial blocks at the right and bottom edges.

The generation-3 writer wants planar pixels, so I'll convert the interleaved photoLikePixels output with planesFromInterleaved. The generation-2 encoder takes interleaved pixels directly, and its bytes come from the encode result's written bytes. The seed build has to link against the test-side writers. A test should check that each of the four seeds opens through the library and decodes without error.